Jumping to where a variable, lamp, DAC or RX bit was last set walks back through the recorded history one stretch at a time, and today it replays every stretch it passes, even ones that clearly cannot have touched the target. In a long recording where the value was set far back, that makes "go to origin" slow for no good reason. The search should pass over stretches that could not have written the target, while still finding exactly the same origin as it does now, including values typed into the grid.

Right now `Debugger::go_to_origin` builds an `OriginSearch`, finds the stretch holding the position just before the current one, and walks backward. For each stretch it computes `stop` (the next stretch's start, capped at `before`), calls `search.start()`, and replays the stretch with `history_.replay_stretch` until `search.found` is set or stretch 0 is reached. Every stretch costs a full replay, whether or not anything in it could write the target.

The history can now report, for a summarized stretch, the lines its statements are on (`stretch_lines`, a superset that may include the next stretch's first line, or null when not known), and whether a grid value for a variable was logged between two positions (`stored_between`). If I also know which program lines could ever write the target, I can reject a stretch before replaying it. I considered a sharper analysis, such as parsing statements properly or tracking which letter an assignment's left side uses, but an error there would make the search skip the real origin. A cheap text scan that errs toward "may" is the safer trade: a false "may" only costs the replay we already do today.

So I scan the program text once per search. Lines end at '\r'; quoted strings are skipped so a variable's letter inside a PRINT string does not count. At each letter not preceded by another letter, I read up to `chars::ends_word`, lowercase it, and record the first letter in a per-line bitmask, along with flags for FOR, NEXT, SETB/CLRB, DAC, and TSTB/INPUT. A letter right after a digit starts a new word too, which adds names but cannot drop one. For a variable, a line may write it if it names that letter, or if it holds a NEXT and any FOR line in the program names the letter, since NEXT steps the loop variable without naming it in every dialect form. Lamps map to SETB/CLRB lines, the DAC to DAC lines, and the RX bit to TSTB and INPUT lines. I pass `program_length() + 4` as the size and stop at '\0', so a program without a trailing terminator within its length is still scanned to its end.

The skip test has to fall back to replaying whenever it is unsure. If `stretch_lines` is null, I replay. If a line index is past the scanned table, I treat it as "may". For variables, a value typed into the grid is not on any program line, so I check `stored_between(stretch_start(i), stop, index)` and replay if one exists in the range actually searched. Only when none of these holds and no recorded line may write the target do I skip. The loop's ending must be kept too: a skipped stretch 0 must break rather than decrement an unsigned index, and otherwise I `continue` to the previous stretch.

Nothing else in the search changes: `OriginSearch`, `stop`, and what happens once the origin is found stay as they are. The history side needs the summaries behind `stretch_lines` and `stored_between`, which come with the accompanying change to the log.

Tests should show the origin found is the same as with a full replay across long recordings. They should cover a variable written only by a NEXT, keywords in mixed case, a variable letter that appears only inside a string, which must not force a replay yet must not hide a real write elsewhere, a grid-typed value in an otherwise unrelated stretch, an origin in stretch 0, a stretch without a summary, and targets of each kind: lamp, DAC and RX.